On every drawn frame the device view repaints and reports the whole bottom strip: the full wave element plus the pulse panel beside it. That happens even when only a narrow band of the wave moved, or nothing in the panel changed. Copying that much to the screen every frame is wasted work on the live path. I want each frame to report and copy only the pixels that actually changed. A screen built from those areas alone must still match the canvas exactly, including the view's outline where the wave trace crosses it.

Today `Advance` builds one rectangle from the wave's rect widened by the panel's width and passes it to `Show`. `Show` then calls `DrawViewFrame`, which redraws the whole outline on the canvas before blitting the area or adding it to the list. That is fine while the area is large, but it is wrong once areas get small. Redrawing the full outline rewrites canvas pixels outside the reported area, for example where a trace drawn over the edge has just been covered again. The canvas and a screen painted only from reported areas can then drift apart. So `Show` has to restore the outline only inside its area. It should also do nothing for an empty area, because empty rectangles are how the elements will say "nothing drawn here".

For the restore I treat the outline as the border pixels of `rect`: four one-pixel-wide edge rectangles. I intersect each with the area and fill the pieces with a solid `VIEW_FRAME_COLOUR` brush and a transparent pen, in classic drawing. Whole-pixel fills hit exactly those pixels, whereas a clipped pen outline could behave differently at the rect's corners. Pen and brush are set only when some edge actually crosses the area, and reset afterwards.

The elements have to report what they drew. The wave reports the cleared band plus the pen's reach past the redrawn runs, because that is where it may cross the outline, or its whole rect when drawn whole. The rest display reports the bar only when its height changed or it was reset, and the heart only when it was drawn or cleared. Three `Show` calls per frame, plus the others on record frames, can exceed the old room in `ViewAreas`. So that room grows, and overflow unions into the last slot so that no area is lost. The test should check, after every record and frame, that a screen painted only from the returned areas equals a whole-canvas paint. It should also check that record frames still include the spo2, pulse and chart areas, and that ordinary frames stay inside the strip.